During start-up the main window's form loads its settings and language, and many controls change, some several times, before the window is ever seen. Every change is written straight into its widget, so the same properties are set again and again. Wanted: a way to defer these writes so each changed property reaches its widget only once.

Today TBinder::Apply writes an aspect into the target object as soon as the control reports it, guarded only by updating_ against feedback. Refresh writes every aspect in kAllAspects order. Nothing coalesces changes, so a control touched several times during start-up rewrites its widget each time. I also want binding to stop searching the whole window once per control. An index built in a single walk can hold objects by name and labels by buddy, and LabeledEdit lookup can use it while still falling back to BuddyLabelOf when there is no index.

I will add Hold and Release to TBinder. While held_ is set, Apply only records the aspect as a bit in a std::uint32_t pending_. Release clears held_, exchanges pending_ to zero, and applies the marked aspects in kAllAspects order, the same order Refresh uses. I prefer this to simply calling Refresh on release because Refresh would write aspects that never changed. One bit per aspect depends on the enum fitting in 32 bits and matching the list, so static_asserts should check the size of kAllAspects against ShowHint + 1 and against 32. Apply still returns early when target_ is null, so a held binder with a dead target records nothing. TFormBinding gets HoldUpdates and ReleaseUpdates, and TMainWindow forwards to them. A test should confirm that an aspect changed twice while held is written once, that untouched aspects are not written, and that writes happen immediately again after release.